The route grid window "Маршрутная сетка" cannot be closed from the keyboard: pressing Esc does nothing. It should close on a plain Esc, like other tool windows, but Esc must still cancel an edit in a grid cell rather than close the window.

Today TForm2 overrides only resizeEvent and eventFilter, so a key press that reaches the window falls through to QWidget's default handling, which ignores Esc for a plain QWidget. QDialog would handle it, but turning the window into a dialog is too broad a change. I override keyPressEvent on TForm2 instead. It closes the window when the key is Escape with no modifiers and passes everything else to QWidget::keyPressEvent, so propagation stays normal.

The edge case is a cell editor in the grid. Because Esc only bubbles up to the parent when a child ignores it, an editor that consumes Esc to cancel its edit never reaches this handler. That is the behaviour I want, and the comment should say so. Shift+Esc and other modified presses keep the old behaviour. The class comment in the header also gains "Esc closes it." A test should check that a plain Esc closes the window and that Esc in an open cell editor only cancels the edit.